The 32×32 icon that drawIcon() produces draws two playing cards tilted at opposite angles: a navy card back with a cyan cross and a white face card with a red heart. At this size, and with only a 16-colour palette, the tilted edges turn into visible staircase steps and the icon looks ragged. I want the two cards drawn upright and overlapping, with clean hard edges that fit the pixel grid. The icon should still read as a card back behind a heart card, and the palette should stay the same.

Right now drawIcon() fills a transparent 32×32 ARGB image. It saves the painter, translates to (11,17), rotates by -14, and draws a navy 16×24 rectangle with two cyan diagonals. Then it translates to (21,15), rotates by 12, and draws a white 16×24 card with a red cubic heart. Both cards are rotated, so every edge is drawn at an angle. With hard 1px pens and no blending, those slanted outlines and fills break into jagged steps. The fix is to drop the transforms entirely and work in plain image coordinates.

The back card goes at (2,2) as 16×24 in navy. Two crossing cyan diagonals on an upright card would look sparse, so I replace them with a diamond lattice. A loop over d from -24 to 24 in steps of 6 draws two families of parallel lines, clipped to the card's inside (3,3,15,23) so no strokes spill outside. Although the clip keeps the lattice off the border, I then turn clipping off and redraw the black outline with NoBrush. The face card is drawn at (13,6), 17×24, in white and overlaps the back. Its heart is rebuilt in absolute coordinates around x=21.5, with the brush set after NoPen.

A test should render the image and check a few pixels. The two card rectangles should have straight, axis-aligned borders. No cyan should appear outside the back card's interior. The heart should stay inside the face card. The palette returned next to the image should be unchanged, though any reference icon data kept elsewhere probably needs regenerating.